The simulated machine used by tests and benchmarks records every SCSI command sent to a disk, every bridge-chip uploader call, and every class-installer property change. None of these records is ever trimmed. A long-running benchmark or soak test that keeps hammering a disk lets them grow without limit. Each log should keep only its most recent entries, up to a fixed and documented count, so the process stays bounded. Callers still read the entries oldest first, as they do today.

Right now there are three logs, and each one is a plain vector that only grows. `DiskCounters::log` gains a CDB on every pass-through in `passThroughDirect`. The bridge-chip `Runtime::log` gains an entry in `bridgeChipRecord`. The SetupAPI `changes()` vector gains one each time `SetupDiCallClassInstaller` attempts a state change. They are cleared only when a new machine is loaded, and probably not even then for the heap-allocated changes vector. So a process that never reloads accumulates memory for as long as it runs. The command counter in `DiskCounters::commands` is just a number and causes no problem.

I want one small generic `BoundedLog<T>` in its own header. It has `push` and `items()`, and `items()` returns a vector oldest-first, so the accessors `commandLog`, `bridgeChipCalls` and `propertyChanges` keep their signatures. I prefer this to trimming each vector by hand at three call sites, which would repeat the eviction logic three times. Dropping the oldest entries makes sense because tests normally check what just happened. I will put the cap, `keptLogEntries`, in the public control header as a constexpr. Tests then have a named limit to assert against, and the header needs `<cstddef>` for `size_t`. All locking stays as it is. The edge cases are the ones a test should pin down. Below the cap, the log holds everything in order. At exactly the cap, nothing is dropped. One entry past the cap evicts only the oldest, and order stays oldest-first after wraparound. The command count keeps counting past the cap even though the log does not.